When a caller appends a body map to a mapping's `bodyMaps` list by hand and then passes that same map to `adoptBodyMap`, the mapping can end up with the map twice, and so delete it twice. Adopting a map that is already in the list should keep it exactly once, whether or not a look-up happened in between.

Right now `adoptBodyMap` skips maps the mapping already holds only when `map->bodyId.m_held` is set and `holdsBodyMap(map)` finds the map in the list. A map appended straight to `bodyMaps` is marked held only once the index follows the list. `followList()` runs only after the early return and after the `hasSlotId` check. So a map appended by hand and adopted before any look-up still has `m_held` clear. It gets appended again, and then it is deleted twice. After a look-up the index has probably already followed the list, which is why the bug depends on timing.

The fix is to call `followList()` before the held check. I keep the search gated on `m_held` rather than always scanning the list, so adopting ordinary maps stays cheap. A likely side effect is that a hand-appended map whose id has no slot is now found held and kept, not deleted while the list still points at it. That needs checking against how `followList` marks maps. I also update the comment. The test covers both cases, with and without a look-up before adopting. It expects ids {1, 3} and `bodyMap(3)` still returning the hand-appended map.